Several window end-to-end test fixtures each carry their own copy of the same small helpers. One reads a button's caption, one types into an edit box, and one accepts the store panel with a directory and file name. The copies have drifted: some guard against a missing button and some do not. These helpers should live in one place that every fixture shares, so that the store step reads the same everywhere.

Right now the file end-to-end fixture defines Caption, Set_Edit and Store_As. The modes, Mpx5000 and raw-data fixtures each redefine Caption and Set_Edit. They then spell out the store step inline: fill Edit_Write_Dir_2, fill Edit_Filename_Save, press Btn_Pnl_Store_Accept. Their Caption dereferences Btn(Name) with no null check, while the file fixture's version returns an empty String when the button is missing.

The form driver that all these fixtures derive from already holds Press, Btn and Text, so the helpers belong there. I'll keep the null-safe Caption. In the driver, Set_Edit can look up the edit box with Get<TEdit>, and its ASSERT_NE no longer streams the name, which makes failure messages a little less specific. ASSERT_NE only returns from Set_Edit itself, so Store_As would still press accept after a failed lookup. Each local copy already behaved that way, so nothing changes there.

With the shared helpers in place, the local copies come out of every fixture, and the three inline store sequences become single Store_As calls. In the modes, Mpx5000 and raw-data fixtures, Mark = Restarts now runs before the fields are filled rather than after. No restart happens in between, so that order makes no difference. The existing end-to-end tests are the check: they should still store and read back the same files.